Several test files do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped in a different style. Reformat these test sources so their style is consistent and a formatter check passes on them, with no change in behaviour.

In this test file, the FakeSound.h include sits above shell/RecordingResource.h, the header under test, which the formatter probably wants first. The RecordingResource construction in AFailingFolderLookupGivesNothingAndSaysWhy also lines its arguments up after the open parenthesis. That puts the first lambda past the column limit. I will sort the includes and break the call after the opening parenthesis, so each lambda sits on its own indented line. I will not restructure the lambdas or pull them out into named variables. That would change more than the formatter asks for, and the goal is a pure layout change.

The same pass touches other test files. The window fixture header needs its includes reordered too, with FakeSound.h moved to the top. The text-mode test needs its includes sorted, its long lines rewrapped, comment alignment fixed, and one short helper joined onto a single line. No logic changes anywhere, so no new test is needed. Building and running the existing suite should be enough to show that behaviour stays the same.